The Windows pack.exe refuses to build compressed packages and tells users to use the Linux pack or drop Compression. Every pack, whether Linux or Windows, 32-bit or 64-bit, should compress, and the same input should give byte-identical packages whichever pack builds them.

Today the compressor is compiled only off Windows. On Windows, CompressionAvailable returns false with an explanation, and CompressPayload fails. The package writer's Compress calls CompressionAvailable first, and the description reader reports the same error at the Compression line. Then Compress uses tmpfile(), which on Windows can fail for lack of rights to the root directory, so I'm replacing it with OpenTemporaryFile and its reason string. Once Zstandard builds everywhere, the availability check has no purpose. I'm deleting it rather than having it always return true, and the call in ReadDescribedPackage goes too.

Identical bytes matter more than simply having a compressor on each platform. Zstandard picks its row match finder based on the SIMD it was built for, so a 32-bit build without SSE2 would produce different output. I'm pinning ZSTD_c_useRowMatchFinder the way x86-64 chooses it, which means linking statically with ZSTD_STATIC_LINKING_ONLY. A test should compress the same payload at both levels and at small and large window logs, and compare the resulting bytes across the builds.